The station verb builds its own HID setup: the platform backend, its events, the simulated keyboards, and the --sim-memory flash image. The devices helper used by the other verbs already does all of this. The station should use the helper instead, so the setup lives in one place. For that, the helper must let the station reach the simulated hub and the loaded flash image, and it must offer what the update-mode wait needs. The flash verb wants that too. The duplicated device-listing and change-waiting code should also give way to the core's single implementation.

Today Devices::Open reads the --sim-memory file into a local vector, copies it into each simulated keyboard, and then drops it. The station verb keeps its own copy of that flash as its own simMemory, and it needs the simulated hub for its operator. Devices exposes neither, which is why the station does its own setup. Look and WaitForChange also repeat work: probing interfaces and finding keyboards, and a sliced wait on events or sleep. The core's HidBusWatch now does both over a backend and an optional event source.

I'll keep the image in a simMemory_ member that Open loads straight into, and expose it through SimMemory(). It is empty unless simulated. Hub() returns the hub, or null when not simulated. Watch() builds a HidBusWatch from the current hid_ and events_. Because it reads hid_, a trace installed by Wrap is honoured. That makes it fit for AwaitUpdateMode in flash as well as for Look and WaitForChange, which become thin forwarders. Building the watch on each call is cheap and always sees the current wrapper, so I won't store one.

Member order matters. simEvents_ is fed by the hub, so it must outlive it. Members are destroyed in reverse order of declaration, so simEvents_ moves ahead of hub_ with a comment saying why. Tests should pin down a few things. A simulated Devices reports Simulated, a non-null Hub and the loaded image, and each sim keyboard holds that image. A bad --sim-memory still yields kExitInput. Look still fills the list and sets the error on failure. WaitForChange returns promptly on an event or on cancel. Tearing down a simulated Devices must not touch a destroyed queue. The station and flash verbs need updating to use these accessors, and I should check the station's sim operator setup still works through Hub().